The check that compares what a window shows with the same tree drawn from scratch always reports a failure as "the full repaint differs…". The repaint walk is about to run this check after a repaint of only what was invalidated, not just after full repaints, so that wording would point anyone reading a failure at the wrong kind of repaint. The message should describe what was actually compared, whatever repaint came before it, and leave the caller's description to say which repaint it was. A few over-long lines in this helper file should also be brought back within the formatter's width.

Today ShowsWhatIsDrawn reads what the surface shows over the root's window rectangle, builds a fresh render target through DrawnFromScratch, and compares the two with Compare. If any pixel differs, and a name is given and both SavePng calls succeed, it adds a note about png\<name>_shown.png and _drawn.png. It then calls FAIL_CHECK with `what`, the count and the box of differing pixels. The wording "the full repaint differs from the tree drawn from scratch" assumes the caller has just done RepaintWhole. That will stop being true once the walk's Run paints only what was invalidated and calls the check straight away.

I could pass in a flag or a label for the kind of repaint, but the caller already writes the step into `what`: seed, episode, step, and either "repaint of what was invalidated" or the full-repaint round. So the simpler fix is to make the helper's own wording neutral. It becomes "the window shows N pixels other than the tree drawn from scratch, within (l,t)-(r,b)", followed by the saved note. The comparison, the PNG naming and the return value stay as they are. The comment on the declaration needs the same rewording: it should speak of what the surface shows after a repaint, not of a full repaint's pixels. Alongside this I'm rewrapping the CreateRenderTarget call, the return in SavePng and the long `saved` condition and assignment, so the formatter leaves this file alone.

Edge cases stay unchanged. With an empty name, or if either PNG fails to save, `saved` stays empty and the message ends at the box. A mismatch still returns false so the walk can count it. What a test should pin down is that a deliberate mismatch after a partial repaint fails with the new wording, with the caller's `what` first, and still names the count and box.